The settings writer decides inline, inside `settingsText`, which group each key belongs to and what the rest of its name is. That includes the rule that a group spelled "general" in any case other than "General" stays whole in the key under "General", because Qt would read such a section as no group. The logic is tangled and copies substrings for every key. I want the group/name split to be readable and in one place, so the writer stays easy to follow and extend. The output must stay byte-for-byte the same as today.

Today `settingsText` finds the first slash in each key. If the prefix before it is not exactly "General" but matches "general" case-insensitively, it resets the slash position to npos. It then picks the section and the key text with two ternaries, each calling `key.substr`. So the splitting rule, the Qt quirk and the string copies are all mixed into the loop body. The comment explaining the quirk sits on the function rather than on the rule itself. `appendKey` takes a `const std::string&`, so the name part has to be copied into a new string before it can be encoded.

I'll pull the split into a small helper that takes a `std::string_view` and returns the group and name as a pair of views. The quirk comment moves onto that helper. `appendKey` will take a `string_view` too, and convert with `QString::fromUtf8(data, size)` instead of `fromStdString`. That is equivalent for UTF-8 input and avoids the temporary. Returning views is safe here because they point into the key owned by `values.all()` for the length of the loop iteration. Only the section map key needs a real `std::string(group)`. I'm keeping the exact-match check against "General" before the case-insensitive compare, so a real "General/x" key still becomes group "General", which is then written as "%General" as before.

Edge cases to keep: a key with no slash goes in the empty group. A key whose first segment is "general", "GENERAL" and so on goes whole into the empty group, slash included. A key with several slashes splits only at the first, so the rest of its slashes still go through `appendKey` as backslashes. An empty prefix, as in "/x", gives an empty group and name "x", the same as the current substr logic. That lands in the same section as keys with no group, which is unchanged behaviour and probably worth a look separately. I need `<utility>` for `std::pair`.

Tests should show that "general/a" is written under [General] as the key "general\a". They should also show that "General/a" is written under [%General] as "a", and "a/b/c" under [a] as "b\c". A key with characters past Latin-1 should still encode with %U escapes. Output for existing fixtures should be unchanged.